Today the Compare menu can only set the loaded project against a saved netlist text file or a demo sample. Users want to compare against a project or connection list file as well, not just a netlist. They also want to compare two files directly without loading either one first. Comparisons of projects should keep their records, not only the bare nets.

The header declares CompareWithSavedNetlist1Click and one menu action for it. ShowComparison takes a TNetlist as the old side. The click handler only offers "*.txt" and parses the file with ReadNetlistText. So a .qet project or a .csv connection list cannot be compared. ShowComparison also builds the new side as a bare netlist from the graph, so whatever records the project holds are thrown away. I am widening the old-side parameter to a comparison side that carries a name, a netlist and, optionally, records. That way a file, a sample or the loaded project all travel the same way. Since it is only passed by value here, a forward declaration of TComparisonSide is enough in the header.

I am renaming the action and handler to CompareWithFile1 and adding CompareTwoFiles1 next to it. The two-file case needs no loaded project, so unlike the single-file case it must not beep when nothing is loaded. Both prompts have to come back before anything is read. Cancelling either one should leave the window as it is. The menu creation and the demo-data handler also have to change, and the compare form has to take the combined comparison. Tests should check that the form shows exactly what the saved comparison text holds, that nets-only sides still produce the same tree, and that a new comparison replaces the previous one.